When the settings file cannot be read or written, for example because a folder sits at its path, the warning the user gets is in Chinese except for the reason. That part is the raw English system text "Is a directory". Other messages do the same, such as a failed snapshot save that ends in "No such file". Users of this Chinese-language program should get the cause in Chinese too, such as "这是一个文件夹", so that the whole message reads in one language and makes sense to them.

Today the settings prompts follow a template like "无法读取设置文件“%1”：<reason>" with the system's error string put straight in. On this platform that string is the English strerror text, so a folder in place of the settings file gives "Is a directory". The settings tests currently pin that English text in three places. The reading prompt is shown at start. The saving prompt comes under the "配置信息" caption, once after the unreadable case and once when OK cannot save to an unwritable file.

The fix belongs where the system reason is turned into text, not in each message. That way every prompt that quotes a file error benefits at once. This includes the settings file, the snapshot save with its missing-folder reason "文件或文件夹不存在", and the live shoe history. I probably want a small mapping from the common error codes to Chinese phrases. I would not translate the English strerror output, because that output can change with the C library and locale. A folder case and a pipe case should read differently. The pipe, or any other non-regular file, should get "这不是一个普通文件", and the word "regular" should not show up even when the program writes its own reason. Codes that are not mapped still need some fallback, and I'll decide that when I write the mapping.

The settings tests should now expect the exact full message with "这是一个文件夹" in both the read and the save prompts. The rest of the wording stays the same, and so does the rule that the hive file is never written. The snapshot and shoe tests check the other reasons by substring.